The record journal reports every failure as a bare string, so callers cannot tell a journal that will not open from one that is refused, corrupt, or hit by a disk error, nor which seq a failure concerns. Worse, append returns 0 when the read-back fails even though the record is already committed under its seq. A head that fails to advance is only logged as a warning. A failed rollback leaves the connection in doubt. Callers need typed failures that carry the seq involved, the true seq of every committed record, and a journal that reopens through its check after a failed rollback.

Today every step of RecordJournal writes a QString into an error pointer: open, refuseAnotherStart, createSchema, readIdentity, checkEnd, commit, readBack and noteTextLog. The fail helper formats the query's last error into that string. A monitor or reader can only print the text. It cannot decide whether to retry, stop for a person, or report a damaged journal. The shipping ledger and the journal reader share the same style, so the change has to reach those files and the header too.

The worst case is in append. Once commit succeeds the record exists in the journal under record.seq. Even so, a failing readBack makes append return 0. The caller then believes nothing was written, and the next record quietly takes the seq after one it never heard about. A failed head_.advance goes only to qWarning, so the caller is not told that the head no longer witnesses the journal's end. I am changing the contract: 0 means not committed and no seq taken, which already holds because commit failure resets record.seq to 0. Any seq above 0 means committed, and the failure, if set, says what went wrong afterwards and carries that seq.

For the failure itself I want a small value type with a kind and an optional seq. The kinds are CannotOpen, Refused, Corrupt and Io, plus a factory from a QSqlError. The kinds follow what the code already knows at each site. Folder creation, openForWriting, loadKey and head_.open give CannotOpen. refuseAnotherStart and a wrong format give Refused. checkEnd's seal and head mismatches and readBack's byte mismatch give Corrupt. SQL statement errors default to Io. The helpers that still speak QString (journaldb, journalfiles, the head) keep their signatures. Each call site in open wraps their text in a local string and turns it into a CannotOpen failure. Because fail uses no member state, it can become static, taking a seq that defaults to 0.

Seqs belong wherever they are known. The unsealed last record in checkEnd carries last[0].seq. A head that witnessed more than the journal holds carries lastSeq + 1, the first missing seq. A head mac mismatch carries head.seq. readBack errors and noteTextLog's errors in writing its note carry record.seq. In append, a readBack failure must not be overwritten by a later head failure. So the head failure is recorded only when the failure is not already set. This probably relies on callers passing a fresh, unfailed value, and I need to check the call sites for that.

Rollback needs its own care. After a failed statement inside BEGIN IMMEDIATE, SQLite may already have rolled back on its own, for example after a full disk or an I/O error. If our ROLLBACK then fails, the connection's state is unknown. In that case the new rollback() clears the prepared insert, closes the database and sets open_ to false. The next append then opens the journal anew through checkEnd, the same path noteTextLog already takes when it cannot restore synchronous=FULL. The reader also wants to build records from model rows, so readRecord gains a QSqlRecord overload. Both overloads share one template body in an anonymous namespace.

Tests should pin down several cases. A commit failure returns 0 and leaves record.seq at 0. A read-back mismatch returns the committed seq with a Corrupt failure carrying it. A head that cannot advance returns the seq with an Io failure naming it. After a failed rollback the journal reports not open, and the next append reopens and checks it. Each open-time refusal, such as a missing journal, an empty journal, another journal or a wrong format, yields Refused. Each end-check mismatch yields Corrupt with the expected seq.